Reports of a benchmark run should also carry hardware-counter columns and a searches-per-second column. The counter columns belong only in runs that actually read counters, and a counter that could not be read should give an empty cell, never a zero. The CSV report, like the people-facing tables, should list exactly those columns, and its header and rows must stay aligned.

Today the CSV report walks `columns()` twice, once for the header and once per row, and filters each column with `shows(c, for_csv)`. Whether a column appears depends only on its audience flags, never on the rows. The new counter columns only make sense when the run read counters, so the column set now depends on the rows too. Checking that inside each loop would repeat the test on every row and risk a header that disagrees with the lines under it.

I'll ask `columns_for(for_csv, rows)` once for the list and reuse it for both the header and every row. Then a column whose `in_run` says no is dropped from both together. The table, markdown and HTML reports switch to the same helper, so all four pick columns the same way. A test should check that the CSV header and each row have the same number of fields with and without counter readings. It should also check that a counter that could not be read gives an empty field.